Every place where the GUI layer calls into program code (painting, mouse presses, drags, enter and leave, menu choices, window closing) should handle an escaping exception the same way: report it and let the program continue. Today the wrapper for these calls cannot return a value, so each handler that needs a result, such as whether a mouse press was claimed, declares a flag and sets it inside a lambda. Window closing uses its own try/catch that lets non-standard exceptions escape. I want one consistent, value-returning way to do this.

In this canvas widget, each Qt event override wraps its canvas call in Platform::Guard. Guard takes a std::function<void()>, runs it, and reports any std::exception or unknown exception through ReportUnhandled. It returns nothing, so mousePressEvent declares a bool claimed, assigns it inside the lambda, and then copies it into pressed_. The listbox follows the same pattern for its background, text, press and key results. Window::Close does not use Guard at all. It has a hand-written try/catch that catches only std::exception, so anything else thrown from Event_Close escapes. The menu action lambdas also lock a weak Window pointer and then call Guard themselves.

I will replace Guard with an entry helper that returns whatever the callable returns. It will live in its own header, Entry.h, included from the application header, and ReportUnhandled moves out of that header's namespace block along with it. The helper is probably a template, so there is no std::function indirection and the result type is deduced. When the callable throws, the caller should get a value-initialised result, which means a press counts as not claimed. The catch-all path calls a small ReportUnknownException, now defined in the source file where Guard's body used to be. With that in place, mousePressEvent becomes a single assignment to pressed_, and Window::Close gets the catch-all behaviour too. For menu actions, a companion helper that binds a weak pointer should do the locking and the entry in one step.

Tests should check three things. A MouseDown handler that throws is reported through the unhandled-exception seam. pressed_ stays false afterwards, so no later drag or mouse-up is delivered. An exception thrown from Event_Close during a close by the user is reported, and the window still ends up closed.